When root saves a settings file whose name is a link in a sticky folder that every user may write, such as a shared temporary folder, the save follows that link wherever it points. It does so even when the link belongs to some other account that planted it to send root's write onto a root-only file elsewhere. In that one case the link should be refused the way the system itself refuses it. The save should fail with "Permission denied", and both the link and its target should stay untouched. Links everywhere else should still be followed as they are today.

The file replacement today probably resolves a link by name and writes the new content beside its target, whoever owns the link and whatever folder holds it. That is right almost everywhere. The exception is a sticky folder every account may write. There the system only follows a link that belongs to the follower or to the folder's owner. Our code follows links by itself instead of opening through them, so that rule never gets a chance to apply and I have to apply it myself.

I could refuse links outright, but that breaks every legitimate linked settings file. I could rely on the system setting, but it can be turned off, and our path resolves links ourselves anyway. So I will match the system's rule. I lstat the link to get its owner and stat the folder holding it. If that folder has both the sticky bit and write for others, and the link's owner is neither our effective user nor the folder's owner, I refuse with EACCES. Its message, "Permission denied", is what the system gives, and the failure then goes out through the usual error path. This check should come before any temporary file is created, so the refusal leaves nothing behind in the folder.

The edge cases are narrow. A folder open to all but not sticky, mode 0777, still follows. So does a sticky folder that others cannot write, mode 01755. The folder owner's own link follows, and so does our own link in someone else's shared folder. Only a third party's link in a sticky, world-writable folder is refused. Whether links chained through several hops need the check at each hop still needs a look.

The test needs root to lchown a link to another account, so it skips otherwise. For each case it rebuilds the shared folder with the given owner and mode and points a link at a 0600 secret file. It then checks several things: the return code and the refusal text, that the secret keeps or takes the new content, that the link is still a link, and that the folder holds exactly one entry. It also checks where the link resolves.